Reading result records in order can now go two ways: through a caller-held RecordCursor, or through the per-file index of known record starts, which ReadCvector and ReadCmatrix already consult and extend on every walk. The cursor duplicates that work, puts extra state in the currents and pattern readers, and widens both read functions. Worse, the same read can succeed with a cursor and fail without one when an earlier record is damaged. I want one consistent way to locate a record, with the in-order readers kept simple.

Right now SeekRecord asks FindStart where to begin. FindStart takes the nearest start at or before the wanted index from the file's RecordIndex, when the handle has a non-zero FileOpening. It then overrides that with the cursor if the cursor is not past the index, lies beyond the index's record, and sits within the file's length. On a hit the cursor moves past the found record. LearnStart also records every start the walk passes. So for in-order reads of records 0, 1, 2, … the index already leaves each next walk one step from its target, and the cursor saves almost nothing. Because it can jump past records the index does not yet know, a read can succeed through the cursor even when a walk from the start would stop at a damaged earlier head. That makes the result depend on which path the caller took.

I am dropping the cursor entirely, not keeping it as an optional extra. FindStart goes back to taking only the handle, head size and index. SeekRecord loses its cursor parameter and simply returns true at the wanted record. ReadCvector and ReadCmatrix lose their trailing cursor argument in both the header and the definitions. In this file the currents reader's cursor_ and the pattern reader's ephiCursor_ and ethetaCursor_ go, and ReadPattern no longer threads one through. Their comment about rows asking for records in order stays, since the index still makes that cheap. Other callers that pass a cursor probably exist and still need a look. One point needs checking: when FileOpening is 0 there is no index. In-order reads on such a handle would then walk from the start every time, so I should confirm the readers' handles always get an opening.

The two tests built around the cursor go away. The remaining tests should still confirm that records are read bit-exact by index, and ideally that reading many records in order gives the same values as reading each one alone.